When no region is chosen, a screenshot can only show the primary monitor, and the mouse pointer is never drawn into it. People with several monitors want to pick what a full-screen capture covers: the primary monitor, the monitor holding the pointer, or all monitors together. They also want to choose whether the pointer appears in the picture. Both choices should be made in the selection options page, be stored with the other settings, and still allow files saved before this to load without complaint.

The selection tab today holds only the region button and the "Gewählten Bereich berücksichtigen" box, in a single horizontal row. I am adding a combo box named cbBildschirm with three entries in WholeScreen order (primary, pointer's monitor, all), plus a checkbox named cbMauszeiger. The row becomes a grid so a label and these two controls fit under the existing pair. The pointer box writes straight into settings.Bildschirm.Mauszeiger. The combo goes through a change handler, because when no region is in use the status size panel should follow the choice at once. That is also why setScreenSizeSource now takes a second source for the primary monitor's size. loadFromSettings fills both controls with their signals blocked, the same way it already does for cbUseAuswahl, so loading does not write anything back.

In the tab test I pin down the defaults: index 0 and the pointer box unchecked. Choosing index 2 should store wsAlle and push exactly one new status size, which should be the fake's 1280×1024. Clicking the pointer box should set Mauszeiger. After storing {wsMauszeiger, false} and reloading, the controls should read index 1 and unchecked. The store, command line and overlay tests cover the other parts of the work.